The crash tests can only stop the program before a write, never in the middle of one. That leaves untested the case where a kill lands partway through writing a file or appending to the log backup, so torn writes go unchecked. Crash tests should also be able to stop halfway through a write.

Today FaultPoint counts every call in a static atomic counter. When the count reaches the number taken from the environment by CrashAt, it prints "crash test: stopping before …" and calls std::_Exit(137), with no destructors and no flushing. That only models a kill between operations. To model a torn write, the writing code has to ask whether this is the chosen point, write a prefix itself, and then die. So I am moving the counting into a private ThisIsThePoint and keeping FaultPoint's behaviour as it is. I am adding FaultPointHalfway, which only answers the question and consumes a count the same way, and StopHere, which prints and exits with the same code.

The halfway hook also advances the shared counter, so each write of two or more bytes now takes two numbered points, and the crash-test numbering probably needs a look. On the caller side, WriteOrThrow writes half the bytes and then calls StopHere, and only when there are at least two bytes. Tests should confirm that a half-written backup or data file recovers correctly.